In the English main window, some image-only buttons have no accessible name, so a screen reader announces nothing useful for them. Every visible picture button in the main window should carry a meaningful accessible name, and the English interface test should catch any visible one that lacks it.

The English interface test in windowsShowNoChinese already opens the main frame, checks that it shows no Chinese text, and takes a screenshot. Nothing in it looks at accessibility, so an ImageButton with only a picture and an empty accessible name passes unnoticed. Such a button gives a screen reader nothing to say, and the fix probably means giving names to the ImageButton instances where the main window builds them. That code still needs a look to find which buttons lack names.

To guard this, I walk the frame's ImageButton children with findChildren, right after the screenshot. For each button where isVisible() is true, I require a non-empty accessibleName(). I skip hidden buttons on purpose, because they are not offered to the user in this state. The failure message gives the button's x and y position, since a nameless button has no text to identify it by. The test checks only that a name exists. It does not judge whether the wording is good.